The scripted-server tests for fetching ahead each carry their own copy of the same pieces: a builder for numbered test messages, a parser for the "first:last" set of a FETCH command, a loop that serves a range of messages, and code that opens and reads the error log. The copies have already drifted apart (one message has a Date header, another pads its body). This file and its sibling tests should share one version of each, so the fault scripts show only what differs: which answer the server gives and where it stops. What the tests check must not change.

Today this test builds its own message(n) with a From, Subject "Message n", a fixed Date and a body. served() splits the FETCH command by hand to find the set, loops to concatenate ScriptedImapServer::fetchResponse for each number, and appends the tagged OK. The refused-range script repeats the parse and a second loop that stops before message 3. The log reader opens ErrorLog::filePath() with QFile, and only if the open succeeds, splits the text on '*' and keeps what follows " : " in each entry. The OAuth test, the listing-bounds test and the fault-injection test carry near copies of all of this, and two of them already define their own fetchSet.

Patching each copy on its own would only keep the drift going, so I am moving these pieces into shared test helpers. fetchSet(command) returns the first and last numbers, and fetchedMessages(first, last, date) returns the fetch responses for that range. The fault test needs the bare message text to pad it, so numberedMessage(n) is shared too. The reading moves to fileContents(path) and errorLogText(). The date argument must stay optional. This file's messages carry "Mon, 4 Dec 2023 10:00:00 +0000", so I keep that as a constant here and pass it in. The other tests call the helper without one, and their messages must keep having no Date header, so the bytes the OAuth and listing-bounds servers send stay what they send now, though the fault-injection test's served() loses the extra "\r\n" its message(n) always appended.

The edge cases sit in the ranges. In the refused-range script, when the set starts at 3 the old loop served nothing before the NO. So fetchedMessages(first, 2, ...) has to return an empty result when first is past last. The OAuth service relies on the same thing when its expiry check now compares last against expiresAfter and serves first through expiresAfter. A set starting past expiresAfter has to yield only the BYE, just as the old per-message loop did. A single-number FETCH has no colon, so fetchSet must give first equal to last. Those numbers then mix with int comparisons here.

When the log cannot be opened, the old loop here appended nothing. errorLogText() should probably return empty text in that case, so the run's log stays empty and no test fails for a new reason. In the listing-bounds test the explicit open check goes away, and a missing log now shows up as a failed contains. I still want to check that errorLogText reads ErrorLog::filePath() the same way the removed code did.

These are test helpers, so the proof is that every affected test keeps its current result. That means the alone-versus-ahead comparisons in this file, the expiry message "FETCH 4 failed, the server ended the session" in the OAuth test, and the subject lists "Message n". A helper check worth pinning is the empty range, plus the exact bytes of a message with and without a date.